The error messages for conflicting options hard-code the list of commands as "-e, --list and --load-program". If a command option is added, renamed or dropped in the option table, these messages quietly go out of date and mislead users. The messages should always name exactly the commands the option table defines.

Right now choose_command refuses a second command with a fixed string, "only one of -e, --list and --load-program, not also". check_uses refuses a face option alongside a command with "not with -e, --list or --load-program:". Both strings repeat, by hand, facts that option_table already holds through rows whose use is OptionUse::command. They drift whenever the table changes. I'd rather derive the list from option_table, walking option_count rows, than keep two literals in sync.

The two command lists differ only in the last joint, " and " versus " or ", so one helper that takes that joint covers both. The helper should join the names with ", " and put the joint only before the last name. With one command it prints just the name. With two it prints "a and b" with no comma. The order follows the table, so a test should check the exact text for the current table, which should still read "-e, --list and --load-program" as long as the table lists them in that order. That still needs a check. The refuse calls then get a std::string instead of a literal, so refuse probably has to accept one. I need to look at its signature.